When a user edits an address or group in the picker's sheets, what gets stored and returned to the caller is whatever the controls show when the sheet closes, not what the user actually applied. If someone applies, keeps typing, and then cancels, or an apply is refused by validation, the half-finished edits still reach the phone book and the output buffers. Stored records and returned name, number and flags should always match the values the last successful apply accepted. Also, an editable address opened for viewing should carry the editing caption, and only a read-only one the plain address caption.

The API wrappers in this file run an address or group sheet and then read results straight from the page logic. For addresses they pass logic.Values() to StoreAddressRecord and FillAddressOutputs; for groups they pass logic.Name() and logic.Favorite() to StoreGroupRecord and CopyBounded. Those accessors are the live, mutable state the widgets write into on every edit, and MarkModified() is called along the way. So the data that leaves the sheet is whatever was in the controls at close time, independent of whether Apply ever accepted it.

That is the cause of the mismatch. A sheet can be confirmed by one Apply and then edited further before Cancel; the decision to store is driven by Confirmed() or Changed(), but the content is taken from the current controls. The same happens when a later Apply fails its check: the group needs a name and a member, and a warning is shown, yet the edited-but-rejected name would still be written if an earlier Apply had confirmed the sheet. Member ids do not have this problem, because MemberIds() is already the list Apply took in order.

The logic classes in the header now keep an accepted copy: for addresses, the values the last successful Apply accepted (the loaded ones before any Apply), and for groups, Apply now also captures the name and favourite alongside the member ids. I am switching every consumer here to that accepted state: Accepted() for the address paths in PB2APICreateNewAddress, PB2APICreateNewAddressWithPhoneBook and PB2APIShowAddressWithPhoneBook, and AcceptedName()/AcceptedFavorite() for both group creation paths and PB2APIShowGroupWithPhoneBook. I prefer this to re-reading the controls or reverting them on cancel, because the logic object is the one place that knows which values passed validation, and the wrappers should not second-guess it. Mixing live name with accepted member ids would also leave a group record internally inconsistent.

Edge cases: for a shown address that was loaded but never applied, Changed() is false and the function returns early, so the accepted copy being the loaded values is only a fallback. For a partly readable record, Load fills what it could read, and that is what stays accepted until an Apply. In PB2APICreateNewGroup the early return when not Confirmed() stays, so an unconfirmed sheet never copies a name out. The folder and parent handling and the reopening of the book with Initiate before writing stay as they are.

Separately, PB2APIShowAddressWithPhoneBook always titled the sheet with IDS_ADDRESS even when the record is editable; I will choose IDS_ADDRESS only when readOnly is 1 and IDS_CREATE_ADDRESS otherwise, which fits the read-only page text the widgets now show. Elsewhere, the logic's Apply implementations probably need a look to be sure they fill the accepted copies exactly on success and nowhere else, and that Load seeds them.

A test should pin down: apply a valid address, then edit the name and cancel; the stored record and the name output must carry the applied name. The same for a group name and favourite, including the case where a second Apply fails validation. A sheet loaded and confirmed without edits should store the loaded values. And the caption for the shown-address sheet should follow the read-only flag.